When someone forgets -w and types a password straight after the user name, kestrum answers "unknown option: <password>" and prints the password on stderr. The same argument error should instead name the argument's position and point to -w. Separately, a hundredth attribute pair is reported as "unknown option: -a", which hides the real problem: the command allows at most 99 pairs.

Today the parser treats any token it cannot place as an unknown option and echoes it. That is fine for "extra" after -p STORE, but a stray word right after -u or --username is almost always a password given without -w. I will special-case only that spot. When the unplaced token directly follows the user name value, the error becomes "unexpected argument N after the user name; a password goes after -w", where N is the token's position. That is 8 in the -r/-u case and 6 in the --username case, and the token itself is never printed. It has to apply even when the token starts with a dash, as in "-Zx81Secret", because passwords may. Silencing every unknown option would cost the useful echo elsewhere, so a token that follows anything else keeps "unknown option: extra".

The pair limit works the same way. Once 99 pairs are taken, a further -a or --attribute should produce "too many attribute pairs: a command takes at most 99" rather than falling through to the unknown-option path. The tests should pin the exact messages and kArgumentError, and confirm that no store is created. The parser's unit test for 99 pairs followed by a flag needs its name and expected text updated to match.